The measurement's smoothing time can only be set in a "Measurement" section of the separate options window, opened with F3. Someone working in the measurement view (F4) has to leave it to change smoothing. The setting should live in the measurement view itself, still reachable from the keyboard and still saved in [Measure] SmoothingS.

Today MeasureFeature takes an OptionsWindow& next to its FeatureHost. It builds a MeasureSection whose callback updates options_.smoothingS and calls SetStepTargets, then hands that section to window.AddSection under "Measurement", so the options window owns it. I want the constructor to take only the host, marked explicit. The section will be given to the view once the view exists, so section_ becomes owned by the MeasurementWindow, like menuAction_ already is. I'd rather reuse the existing section widget than build a new control in the view, because its callback wiring stays as it is. This needs a way on MeasurementWindow to accept a setting, which probably still has to be added, and it needs the OptionsWindow forward declaration and includes dropped here. The wiring call no longer passes options, and DisplayOptionsFeature keeps using the options window.

The test should open the view with F4 and find the spin box named "measureSmoothing" inside View(). Its value should start at 1. Alt+M in the view should focus it, where Alt+H in the options window did before. I still need to confirm that no other control in the view already uses Alt+M. Typing 2.5 should set smoothingS to 2.5, and that value should persist through OptionsStore.